Restoring a saveset from a data store through the KMS reader treats an end-of-data reply (KMS_RC_EOD or KMS_RC_EOD2) as if it carried one last block, whenever the reply's DataLength is above the block header offset and fits the buffer. The payload taken this way probably does not belong to the saveset, so restores can come back with extra or wrong trailing bytes. An end-of-data reply should only end the read, for data stores just as for tapes, with the correct end kind (Eof1 or Eof2). Whole and ranged restores must return exactly the stored bytes.

Today read_one has a special path for rd->is_ds. On KMS_RC_EOD or KMS_RC_EOD2 it checks whether m.DataLength is greater than BL_OFF and no larger than the buffer. If so, it fills b->len and b->block_number from the reply, stores the end kind in *eof_after and returns Got::Data. The loop in read_data_from_KMS then holds that kind in pending_eof and hands it back on the next turn instead of reading again. The whole path rests on the idea that a data store sends its last piece together with the end of data. If the length field of an end reply is not a real block length, which I think is likely, a block of stale buffer contents with a made-up block number enters the output just before the end is handled.

I'll remove the idea rather than tighten the check. Any test on DataLength would still be a guess at what the server means. The plain rule is that an end-of-data reply carries no data: KMS_RC_EOD returns Got::Eof1 and KMS_RC_EOD2 returns Got::Eof2, on every medium. With that, read_one loses its eof_after parameter, and the caller loses pending_eof and the deferred-read logic around it. Each turn then just calls read_one, and the existing Eof1/Eof2 handling, including the in_hand case, sees the end straight away. Other callers of read_one, if there are any, need the narrower signature too.

The test should store a data-store saveset whose size is not a multiple of the block size, restore it whole, and check the bytes and length exactly. A range ending in the last block should come back the same way. The tape tests that span two tapes must still pass unchanged. They now use a shared kltest::start_operator for the operator program, so a data-store test can reuse that helper where a tape change is needed.